Today the directory server speaks only plain HTTP on a single port, and it can only answer reads. Clients now need to make authenticated writes, so the server must also accept TLS connections and tell clients apart by the key in their certificate. An operator should be able to supply their own certificate and key. Without them, the server should create its own certificate once, keep it, and reuse it on later starts. On startup the server must print the certificate's key fingerprint so clients can pin it. It should also be possible to listen on an extra port that accepts TLS only, and to run in a secure-only mode.

Right now `serve` takes the store, the command line and a bare database name. It builds a `DirectoryService` from the store and banner, hands it to `HttpFrontEnd` with a thread count, binds one host and port, and prints the database name in the listening line. Nothing in that path knows about TLS. The front end passes the service only the raw request target, so it cannot tell a POST from a GET, whether the connection is encrypted, or which client key is on the other end.

The front end is being reworked so that one listening port serves both plain and TLS connections. Work runs on a single worker pool shared by all listeners, and each request reaches the service carrying method, body, TLS status and source address, and for a POST over TLS the client key fingerprint. My part here is wiring, so `serve` has to produce a TLS context before anything binds. I'm writing a helper that returns either a context or an error message, in the same variant style the rest of the file already uses with `std::get_if`. If the operator gave a certificate and key, it uses those. Otherwise it picks a folder: the configured state folder, or, when none is set, the folder holding the SQLite file, or the current directory for PostgreSQL. There it asks for a self-made certificate that persists. It then reads the identity, prints the certificate path and key fingerprint, and builds the server context. Any failure becomes "cannot serve TLS: …" through `fail`, so the server never starts half-configured.

That choice of folder is why `serve` should take the `DatabaseLocation` instead of the name string. The folder choice depends on whether the database is SQLite and where its file lives, and `describe()` gives the listening line its text. The catch block in `main` still uses `databaseName` for its error message, so that variable stays.

Several other things follow. `DirectoryService` gains the secure-only flag, and the front end gets the raw `SSL_CTX`. Because the pool now belongs to the front end, I give it a callback that runs when a worker ends, calling `store.closeThreadConnection()` so per-thread database connections are closed on the thread that opened them. If a TLS-only host is configured, I bind that second listener after the main one, fail the same way on error, and print the port it actually got. In `main` I ignore SIGPIPE. A client that disconnects mid-reply would otherwise kill the process, probably because OpenSSL writes to the socket without suppressing the signal the way plain sends may. This is one process-wide setting, and it is harmless for a server that already checks write results.

Edge cases I need to watch. Certificate and key must be given together or not at all, and the command-line parsing has to enforce that. A relative SQLite path should still resolve to a real folder, which `absolutePath()` handles. The self-made certificate must be reused rather than regenerated, or pinned clients break on every restart. The TLS-only port may be zero, in which case the line should print the bound port, not the requested one.

Tests should check that:
- a server started without a certificate creates one in the expected folder and prints the same fingerprint on a second start;
- an unreadable or mismatched certificate stops startup with the TLS error;
- plain and TLS requests on the shared port both get answers, while the TLS-only port refuses plain HTTP;
- a POST outside the secure paths gets a 404.

The test helper's new `query` lets a test read back the first row of what a secure write stored, on either backend.